During a firmware upgrade the progress bar fills on a clock that is not tied to the actual transfer. It guesses about 60 seconds for the download and half a second for the read-back. So it can race ahead of, or lag behind, what dfu-util is really doing. The download phase also starts on the button click, even when the workflow has not accepted the click. The bar should follow the transfer's real progress, stay short of full until the outcome is known, and never move backwards.

Today the sig_DoDownload handler calls startAutoProgress with "Upgrading firmware" and 60.0, and sig_UploadingVerifying calls it with 0.5. Both are purely time-driven fills. stop_progress pokes at the bar's internals: it stops bar->timer and sets the value and format by hand. The bar has no idea how far the worker actually is. A fast download leaves the bar low, and a slow one pins it. Starting on sig_DoDownload is also wrong, because do_download only acts in B2 and B7. The phase should begin when the machine actually takes the click (B3), so I'll hang it on sig_Upgrading.

I'll give ProgressBar three calls: start_phase keeps the timed fill as a fallback, follow(percent) lets real progress push the bar, and stop_at replaces the manual timer fiddling in stop_progress. The worker in sm_A publishes the latest percent and then emits sig_FwProgress from its own thread. I'll connect that queued to the window. The handler then reads sm_A->transfer_percent() at handling time instead of carrying a value in the signal, so stale queued updates don't matter. I'd rather do that than derive a rate from elapsed time.

follow has to be monotonic against the timed fill and must cap at maximum() - 1. Only sig_FwMatches (or a failure) should take the bar to full. The test should run the fake dfu-util with a 3 s download and upload and record values per caption while the bar is visible. It then checks three things. The values never decrease, and the peak stays below maximum during each phase. The download ends at maximum - 1 after at least 20 distinct values, which a 60 s fill couldn't produce in 3 s. The final state is full with "Firmware is upgraded".